Detaching a sub-view from its main document does not let go of everything that closing a document does. Items of deeper sub-views, and the current-document read-out, can keep pointing at the detached view. Detaching and closing should forget the view, its sub-views and their items in the same thorough way, so nothing is left dangling.

Right now detachSubview has its own cleanup. It calls Macro::documentWillClose, clears current.text and current.graphic, and calls itemTakenAway, but only for the items in the sub-view's own T and G lists. It points current.drawing back at main and clears startPD only when they equal the sub-view exactly. documentClosed does more: it calls forgetItemsOf, walks sub-views with ownsItem and belongsTo, and clears the "document" entry in SV. The two paths have drifted apart, so a sub-view that has sub-views of its own is handled less fully when it is detached. forgetItem repeats the same text/graphic clearing a third time.

I'll pull the shared part into one Manager::forget(document). It runs the macro hook, forgetItemsOf, and a startPD check through CurrentObjects::liesIn. It then hands the current pointers to current.forget, which reports whether the current document was dropped. Only in that case does it clear SV and return true. detachSubview then switches to main when forget returns true, and forgetItem uses current.forgetItem. The local belongsTo and ownsItem helpers go away. One thing still needs checking: whether current.forget treats current.drawing the way detach used to, by resetting it to main. Tests should detach a nested sub-view while it or one of its items is current, and check that no pointer still refers to it and that main becomes current.